Clean up how RowSettings builds a panel's settings from a plan row. Right now it converts the current panel record to its text form twice, once to seed the edited values and again later to compare against. It also keeps the set of faulty columns in a way that cannot be searched by string_view. Behaviour must stay the same.

RowSettings currently seeds `t` from `TextsOf(current)`. It then applies each cell (mac, unlock and the others) and, right before the unlock check, calls `TextsOf(current)` a second time to get `was`, the baseline that decides `unlockKept`. Both calls read the same unchanged `current`, so the second is redundant. It also hides the fact that `t` starts out as a copy of `was`. I will compute `was` once, as a const, at the point where `t` is seeded, and copy it into `t`. The unlock comparison then reads that same baseline. Because `current` is never modified inside the function, moving the computation earlier does not change what `was` holds.

The `faulty` set becomes `std::set<std::string, std::less<>>` so lookups can take a string_view or a literal without building a temporary std::string. Insertion through `fail` is unaffected. Any later `find`/`count` on `faulty` still needs a look, but it should compile as before. Tests should pin down unchanged results: an unlock cell equal to the current value with `found` set is kept, and bad columns still produce the same PlanErrors.